Adding a new item through the array controller gives no feedback while the object is created and inserted. The app looks frozen if the factory or the resulting redisplay takes a moment. A busy cursor should show for the whole add, including the follow-up updates it triggers, and then clear.

Today the templated controller's add() calls factory(), returns early if that yields nothing, then appends the object and selects it by finding its position in arranged. None of this tells the user that work is going on. Views refresh later through queued events, so the lag the user notices can come after add() has already returned. The base class comment for add() should also say that the busy cursor shows.

The project has a BusyCursor helper that the selection bindings and the open panel use too. I put a scoped BusyCursor at the top of add(), so the early return when the factory fails also restores the cursor. At the end I call BusyCursor::holdThroughPostedEvents() so the cursor stays up until the redisplay that insertion posts has run. If I only used a scoped guard, it would drop before the views catch up. This is the same pattern as SelectionBinding::set. I need to include BusyCursor.h in this header. A test should check that the cursor is set during add, that it clears after posted events are processed, and that it clears even when the factory returns null.